The rate module's text helpers pick catalogue messages by bare number. Callers pass magic numbers, and the arguments each message expects are unchecked. The helpers cover the rate multiplier heading, the confidence-level headings, the effect-direction heading and the label texts. The direction helper also hides a special case: one number gets the multiplier as an argument. Passing the wrong number, or a message with different arguments, compiles silently and produces wrong headings. I want callers to name each text, and a text's arguments to be checked at compile time. The output must stay the same.

Today every helper here works from an int message number in set 908. RatMsgMult passes the multiplier's text and length to vekmsgs with whatever number it gets. RatMsgPercent passes (1 - alpha) * 100 the same way. RatSetLabelText reads the raw text with wkread. RatDirectionText formats the effect name into a 256-byte head. If the number is 84 it adds the multiplier as an argument, and for any other number it formats the bare message. Then it builds the direction with message 31 for a ratio or 32 for a difference, and strips trailing blanks. None of this is checked. A caller can hand RatMsgPercent a message that takes a text, or hand RatDirectionText 83 when it means 84, and nothing complains. The comments that list 62, 64, 65 and 83 to 87 are the only map.

Other parts of the module are moving to typed catalogue texts. Each message becomes a named object parameterised on its argument types. It can format into a buffer, return a handle, or be read raw. I'll make the helpers take those objects instead of numbers. RatMsgMult takes a text whose one argument is a long text, and I pass it the multiplier. RatMsgPercent takes one whose argument is a number. RatSetLabelText takes an argument-free text and uses its read, which returns the length. The existing guard still applies: if the text is null or the length is not positive, the label stays blank. The copy is still capped at the label's byte count.

The 84 special case is the interesting part. Keeping a runtime branch on "does this name take the multiplier" would defeat the typing. So I split on type instead. RatDirectionOf gets two overloads. One takes an argument-free name. The other takes a name with a long-text argument and formats it with the multiplier. Both feed a shared helper in an anonymous namespace. That helper takes the already-formatted head and its length, and does the rest of the old work. It picks the ratio or difference direction text, passes the stripped head and the two population texts, and strips the result. RatDirectionText keeps only the argument-free form. It probably never needed the multiplier form, since the callers I know of pass the four plain effect names. I should confirm that no caller relies on number 84 through RatDirectionText before I drop it. A small local wrapper turns the state's multiplier into the long-text argument, so both RatMsgMult and the multiplier overload use the same conversion.

RatSpanCl and the other callers switch to the named confidence texts: normal, lognormal, Poisson, and gamma for both gamma kinds. The header has to follow. The declarations change, the new overload needs a comment with the "per 1000" example, and the header needs the messages include so the text types are visible. The effect-comparison tables, the plot builders and the strata-effects label have to move to names in the same pass, or they won't compile. A few comments elsewhere still cite numbers, such as the RatSpanCl comment, and are worth a look.

Edge cases stay as before. The head buffer is still 256 bytes and the direction buffer is still 800. The head is still stripped before it is substituted. The population texts keep their existing zero-length handling. The ratio flag still chooses between the two direction formats, with no third path.

A test should pin the output text, not the plumbing. It should check a ratio direction and a difference direction for both population orders, and the multiplier-named difference. The percent headings should show the right confidence level for a non-default alpha. RatSetLabelText should be checked against both a label shorter than the text and one longer, blank-filled.